The quiet-block fast path in the clip player has become hard to follow and maintain: per-voice clocks kept in the run, clip ranges rebuilt from the run on read, a separate stopped-block rule, and out-of-line helpers in the track's hot path. I want it brought back to a plain armed/pending run that falls back to a full block when in doubt. The quiet-block test list should then cover only what that simpler run promises.

Right now `quiet_run` carries a state byte (off, armed, pending), up to `run_voice_capacity` voices with their own clocks and bounds, and a seqlock-guarded range table. `clip_range` uses that table to work out clip ranges from the run. `quiet_block_count` adds `run.count` to `quiet_blocks`. A stopped block copies `clip_position` into the run. I am replacing all of this with `armed`/`pending` flags and one expected `block_time`. `play_run_block` will report whether it could play the block quietly, and `process_block` runs the full block when it could not. `quiet_block_count` will return `quiet_blocks` alone. In `track_process`, the noinline lambdas become ordinary branches.

Two cases in the quiet test list are built on the behaviour I am taking out. "two voices and the song pass on one clip" relies on three ranges of one clip playing in a single run. "a long quiet run while stopped" relies on the stopped clip-position handling and on a run that outlasts what one run counts. Their quiet-block thresholds, probably 4500 and 69000, are tied to that design, so I am dropping both rather than weakening them. The remaining cases still need to pass. Each should check that quiet blocks actually happen, and that a trigger during a pending block falls back cleanly to a full one.